The APS, PPF and IPS patch writers each carry their own copy of the same logic. APS and PPF both buffer changed bytes into records of at most 255 bytes and track the running offset. All three then append the bytes of a grown file past the original's end in chunks. The copies are nearly line-for-line identical, so any fix or change to how runs are split or how the tail is emitted has to be made three times and can drift. I want this behaviour to live in one shared place, with every writer producing exactly the same patch bytes as it does today.

Today the APS `RecordWriter` implements `DiffSink` directly. `RunBegin` records the offset in `at_`. `RunBytes` fills `pending_` up to 255 bytes and flushes whenever it is full, and `RunEnd` flushes the remainder. `Flush` skips an empty buffer. Otherwise it writes a 4-byte little-endian offset and a length byte, then the bytes, advances `at_` and clears the buffer. `WriteAps` calls `ScanFiles` over `std::min(n, m)`. If the changed file is longer, it opens a run at `n` and reads the tail in chunks of `sizes.scan` (at least 1), feeding each chunk to `RunBytes`. The PPF writer has the same buffering with a different record layout, and both PPF and IPS have the same tail loop.

I'll pull the buffering into a shared base class derived from `DiffSink`. It is parameterised by the maximum record length and keeps `at_` and `pending_`. Each format then overrides a single `Write(offset, bytes)` that only lays out its record. Separately, a `ScanFilesAndTail` helper does the scan plus the tail loop over any `DiffSink`. Keeping the sink interface as the seam means `ScanFiles` and `DiffScanner` don't change. The IPS writer keeps its own record type and takes only the tail helper. A plain chunking function without a base class would still leave each format to track the offset itself, and that tracking is exactly the part that is duplicated.

The edge cases have to behave exactly as before:
- A run longer than 255 bytes splits into consecutive records, each at the right offset, because `at_` advances by each flushed size.
- A run of exactly 255 flushes when the buffer fills and leaves `RunEnd`'s flush with nothing to write, so no empty record appears.
- A scan size of 0 still gives a one-byte tail buffer.
- When `m <= n` there is no tail.

PPF previously passed `n`, not `std::min(n, m)`, to `ScanFiles`. The helper uses the minimum, so I need to check whether that matters for PPF, probably only when the changed file is shorter.

Tests should check that APS, PPF and IPS patches are byte-identical to the current output for:
- runs of 254, 255, 256 and 510 bytes;
- a changed file that grows, with a tail spanning several scan chunks and one whose length is not a multiple of the chunk size;
- a tiny scan size;
- equal-length and shrinking files.